The records header includes the full engine/FFmpeg.h only to name the time-range type nested in TCustomFFmpeg. That forces every consumer of the records helpers to pull in the whole transcoder header. The records header should stand on its own, with lighter dependencies.

Today this header includes engine/FFmpeg.h for one reason: ParseHookRanges returns a vector of TCustomFFmpeg::TTimeRange, a type nested inside the class. ApplyNewStreamOptions only takes a TCustomFFmpeg by reference, so a forward declaration is enough for it. A nested type cannot be forward-declared, though. I will move the range struct to namespace scope as TTimeRange, still Start and End in microseconds. TCustomFFmpeg keeps its member name through a using alias to engine::TTimeRange, so TimeRanges and any code that says TCustomFFmpeg::TTimeRange still compile.

With that in place I can drop the include here and forward-declare TCustomFFmpeg. The records source then has to include engine/FFmpeg.h itself, and so do the tests that build a TCustomFFmpeg. Other headers that relied on getting FFmpeg.h through this one need a look. The existing HookRanges test should still pin down that parsing gives the same ranges, sorted by their end.